Converting an ISO 2709 record into our record text breaks on two kinds of damaged input. A NUL in field data, the leader or a tag is copied straight into the text, where no XML can hold it and every reader treats it as the end of the record. And when the directory is one character short of whole entries, the last field is lost. Both cases should still produce readable text with every field paired to its data.

Right now `escaped` maps the blank and the five XML-reserved characters to U+0011–U+0016, and NUL passes through untouched. `appendEscaped` sends every field data character through it. `appendLeader` escapes only the blank, `<` and `&`, and `appendTag` keeps the blank and escapes the rest, so a NUL goes raw into leader, attribute and content alike. The file reader already turns control bytes into blanks, so the consistent rule is to read a NUL as a blank. I add `case 0` to `escaped` so that it falls through to the blank's escape, 0x11. `appendLeader` needs NUL in its condition as well so that it reaches `escaped`. For tags, which sit in an attribute value where the blank stays literal, NUL becomes a plain blank. I could drop NULs instead, but that would shift positions in the leader and tag, which must keep their fixed width.

In `textFromSorted`, `entries` is (dirEnd − kLeaderLength) / kEntryLength. If the directory's last entry is one unit short, the integer division rounds it away and its field is never paired. Adding one, which counts the terminator's position, recovers that entry. A well-formed directory gives the same count as before. The field loop then has to cope with the short final entry's position and length, and I still need to check how it reads them. Tests should cover a NUL in each of content, leader and tag, and a directory truncated by one unit that still yields its last field.